Listing a damaged library stops at the first damaged entry. Whatever was listed before it stays on the screen, and the rest of the tree is never shown. The listing should go on past damaged entries, report each one as "PATH: REASON", and show everything that can still be read. The help text now promises that damaged libraries show what can be read.

Today ListTree hands a Lister to Walk, and Lister::Damage throws an Exception built from WalkDamage::Describe(). So the first entry the walk reports instead of visiting ends the whole listing. The rows already given stand, but nothing after that point is listed. Callers like ls and tree need to keep going and tell the user about every damaged entry. I add an optional damage callback to ListTree and pass it through to Lister. When the callback is present, Damage hands it the "PATH: REASON" text and returns, and the walk continues. When it is absent (a default-constructed std::function), Damage throws exactly as before. Existing callers that rely on the exception then keep their behaviour without being touched.

I pass a plain message string rather than the WalkDamage itself, so callers don't depend on walk.h details. Lister holds the callback by reference. That works because it lives only inside ListTree, the same as row_. A test should check two things. First, with a callback, rows after a damaged entry still arrive and every report reaches the callback. Second, without one, the old exception still comes. I still need to check which CLI commands should pass the callback.